When a top-down collection view is resized along its stacking direction (made taller or shorter without changing width), its items do not end up where a fresh layout would put them. A taller view leaves an empty band above the first item, and a shorter one cuts items off at the top. The items should stay pinned to the top, matching what a full layout produces.

Today resizeSubviewsWithOldSize returns early unless the size changes across the stack. For a top-down layout that means only a width change relayouts. The item views keep their old frame origins. Since y grows upward from the bottom of bounds, a change in height slides the whole stack relative to the top: a taller view leaves a gap above the first item and a shorter one pushes it past the top edge. A full relayout on every height change would be wasteful and could resize items. The cheaper fix is to rewalk _objects from bounds().height() downward, giving each view a new y from its margin top and requestedSize height while keeping its minX.

Views that are null are skipped. Hidden views still get an origin but take up no space, so the cursor only advances past visible items, probably as the normal layout does. This runs before the existing across-check, so a change in both directions still reaches the full relayout. A test should resize a top-down stack to several heights and expect the frames to equal those that layoutViews then produces.